The numeric printer emulator always answers with the same bytes in the places the protocol leaves open: the four bytes after the marker, the width of reading values the command set does not fix, and the timing and splitting of replies. Because of this, the engine's reply reader has come to depend on details no real printer promises. Tests should be able to make the emulator vary those free parts, reproducibly from a seed, so the engine is proven to read only what the protocol places.

Right now `Atende` builds the reply and takes its piece count, pause and delay from `falhas_` only when faults apply. Otherwise it sends one fixed frame with no delay. So every reply has the same filler after the marker and the same value widths. I want a per-emulator switch that perturbs exactly the free parts. It needs to run in `Atende` before the fault injections, so that missing ETX, missing STX and the rest still act on the varied frame. To allow that, I first compute the parts, pause and delay into locals, then let `VariaResposta` adjust them, then apply the faults.

The draws must repeat for a given seed and the same requests, on any machine. `std::uniform_int_distribution` is not portable across standard libraries, so I use a small splitmix64 over `sorteio_`. The generator is reset by the setter, which takes `m_` like the other configuration calls. `<cstdint>` comes in for the 64-bit state.

There are edge cases. The four free bytes may be anything except STX or ETX, since either would break framing, so I redraw until the byte is neither. Replies too short to hold those bytes plus the ETX are left alone. Widening only touches successful "34M" register readings. There a number keeps all its digits and is zero-padded to no more than eighteen digits, the widest register. Widths the command set fixes stay as they are. The pause is capped by `pausaMaximaMs` (80 by default) so it stays within the time-out.

The engine reader needs a look of its own, probably dropping its command-number and exact-width checks. Tests should pin down that the same seed gives the same replies, and that the engine reads codes and values correctly under varied replies.